The run keeps a record file of JSON lines, one per decision and outcome. If the disk fills during a write, or an earlier run crashed partway through a line, the file can end with a fragment. The next line is then glued onto that fragment, and both records become unreadable. Each append should leave the file with the new line complete or with no trace of it. A fragment left by a crash should be closed off first so the new line stands on its own. A failed append should be reported as a failure.

The record tests so far only check that each line fits the schema. Nothing checks what the file looks like when a write goes wrong. A full disk gives a short write, which would probably leave part of a line at the end of the file. A crash can leave a last line with no line end. After either one, the next append lands mid-line. I want append_record_line, on a descriptor from open_record_file, to do three things. It first adds the missing line end if the file does not end in one. It then writes the line. If the write comes up short, it truncates the file back to its length before the line and returns nonzero. I prefer this over leaving the fragment for readers to skip. The fragment sits in the middle of later records, and tools such as the schema check read every line.

To reach the failure paths without a real full disk, I use RLIMIT_FSIZE as the limit. It has to be set in a forked child, or it would bind the test runner itself. SIGXFSZ must be ignored there, or the write kills the child instead of returning short. The child's exit status says what happened: 2 if the open failed, 0 if the append succeeded, 1 if it failed. The parent then reads the file back byte for byte.

The table covers an ordinary append and an empty file. It covers a crash fragment "{\"rec", which should gain a newline before the new line. It covers a file of 1010 bytes plus a newline under a 1024-byte limit, where the 17-byte line cannot fit and must be taken back entirely. It also covers a file already at 1024 bytes with no line end, where even the newline cannot be written and the file must stay untouched.